The stock detail screen's header only builds when other headers happen to be included before it. Several members are weak pointers to classes that are only forward-declared, including the hosting pager, and the inline pager accessors depend on that incomplete type. The header should compile when included on its own, without creating an include cycle with the pager. The unused portfolio search view model, which the screen creates but never uses, should go. Forwarding quote titles, the price line and the scroll lock to the pager must keep working.

The header holds `QPointer`s to `QVNAllLineView`, `QVNStockDetailHeadView`, `QVNStockDetailMoreView` and `QVNScrollStocksDetailVC`, all of them forward-declared. `myParentViewController()` and `setMyParentViewController()` are defined inline. They convert between a raw `QVNScrollStocksDetailVC*` and a `QPointer` of that type. As far as I understand `QPointer`, that conversion needs the complete type so the pointer can be seen as a `QObject`. The header therefore compiles only if some earlier include has already made these classes complete. There is also `_searchViewModel`, built in `viewDidLoad`; I don't expect to find any use for it once I check the rest of the class.

For the three views, including their headers is the simple fix. The pager is different: it probably includes this controller's header, so including its header here would risk a cycle. I'll store it as `QPointer<ui::ViewController>` and move both accessors into the .cpp, where the pager header is already included. The getter static_casts back to the concrete type. That cast is sound because the only way to set the pointer is a setter that accepts a `QVNScrollStocksDetailVC*`. A destroyed pager still reads back as null, because the `QPointer` clears itself. Every internal use of the old `_myParentViewController` member has to go through the getter instead: the cursor scroll lock, `setTitleName`, `setTitleZuiXinValue` and `setShouldShowRzrqButton`. I'll also drop the search view model member, its creation and its include.

In the .cpp I'll also remove two storage headers I believe are unused, confirming by building. I'll add the quote subscription owner include and using-declarations for the `kRise`/`kFall`/`kFlat` style colours, since the colour code needs them. A test should do three things. First, compile a translation unit that includes this header first. Second, check that the title and price go to the pager when one is set, and that nothing is forwarded once the pager is destroyed. Third, check that moving the chart cursor still toggles `setCanScroll`.